Each process that opens a drawing builds the process-wide font table by reading the names out of every installed font file. That costs more than loading the drawing itself. A later process should be able to reuse the table an earlier one built, as long as the installed fonts and the fonts folder have not changed. The reused table must equal the one the font files would give. A saved copy that is damaged or stale must be ignored and written again, never trusted. Tables built locally should still read the files as they do now.

Today TqdTableFonts::Load clears the table and fills in the fonts folder from the special folders if it is empty. It then walks the installed fonts, keeping one entry per file, named after its first face, and calls AddEntry for each before BuildIndexes. Nothing survives the process, so SystemFontTable pays the full cost of reading every file every time. The font index already keeps a cache folder and a stamp that changes when the installed fonts change. That stamp is the natural key for deciding whether a saved copy of the rows still holds.

I plan to write the rows (face, file name, kind) to a "font-table" file in the font cache folder. The file will hold the stamp and the fonts folder and use the same framed cache-file reader and writer the index uses. On load I read it back when both the stamp and the folder match, then run the usual BuildIndexes. Only the process-wide table should do this, so I give TqdTableFonts an explicit constructor flag and build SystemFontTable with it set. A default-constructed table keeps reading the files, which also gives the test a reference to compare against. Caching inside the font index itself would be an option, but the index is a separate structure. Keeping the rows in their own file leaves the index format alone.

The saved file is untrusted input. The row count is checked against the bytes left in the body before anything is pushed. Every read goes through the reader's Ok state. The body must end exactly where the rows end, and on any failure the partial vectors are cleared and the file-reading path runs and saves a fresh copy. A stamp of 0 or an empty cache folder means no saving at all. A failed write is just ignored. I also add IsFromSavedRows so a caller can tell which path a load took.

The test needs a fresh process per step, because SystemFontTable loads only once. Each step uses a shared scratch cache through XDG_CACHE_HOME. The table built from the files must have at least 18 rows and equal SystemFontTable row for row. The saved-rows flag must follow the expected sequence. With the test fonts, the first step reads the files and the second takes the saved rows. Switching to the machine's fonts changes the stamp and forces a fresh read. Writing garbage over the file forces a rebuild and rewrite, after which the next step reads the saved rows again. At the end the file must no longer hold the garbage.